The direction tests for turning and for segments with depth do not match the project's formatting style. The case tables in "TurningTakesTheShorterWayRound" and "OfASegmentWithDepth" are hand-laid: some lines hold several cases, and the trailing comments are aligned by hand. Running the formatter over this file rewrites these tables, so every format check shows unrelated noise. I want the file to come back unchanged from the formatter, with exactly the same cases, values and comments, so that later reviews show only real changes.

The turning test lists its cases three to a line, for example "uu" to "rd" with value 0 giving "ru", followed by two more on the same row. The opposite-direction group is packed the same way. The depth test gives each case its own line and lines up the trailing comments in one hand-set column. The formatter does not accept either layout. For the turning table it wants one braced case per line once the first row is broken. For the depth table it gives trailing comments its own alignment, and it joins the first two cases onto one line because the first case has no comment of its own.

I could fence the tables off from the formatter and keep the compact grid. That would leave an exception that later edits must respect, and it would hide these tables from the check. The simpler fix is to accept the formatter's output as it is. Several other files get the same kind of rewrap, such as long message calls, clamp expressions and lambda arguments, so this is one pass over the project rather than a local taste.

There is one thing to check by eye. After reformatting, the comment "depth not counted" sits at the end of a line holding both the flat case and the deep case at zFactor 0. It still follows the deep case, which is the case it describes, so the meaning holds, though a reader has to look a little harder. I also need to confirm that no case is dropped, duplicated or reordered. The turning table must keep the unknown-name case and the "uu" to "uu" case with their comments, and all eight opposite-direction cases must keep their values 0 to 4. The depth table must keep its seven entries, including the 1.0e30f saturation case.

No expectation in this file changes, so the suite should pass exactly as before. Elsewhere there is one real test change: the graph-file build test now also expects the message "\npath p build: step 0 outside 0 .. 240". I keep that separate in my head from the pure reflow here. For this file the check is that the formatter leaves it alone and that the same cases still run under SetDirectionRandom(FixedRandom) and SCOPED_TRACE.